The start-up warning for a database file that cannot be replaced has two tests, and they do not cover the same ground. The plain immutable-file case is followed all the way through: the warning, going on, the failed save at exit, saving into another folder, and the original left untouched. A file that is a link into a folder that takes no new files is only checked for the start-up warning. That rest of the path is not proven for links. Both cases should be held to the same full scenario, and the tests should not repeat each other.

Two separate slots test this today. `aLinkIntoAFolderThatTakesNoNewFilesIsReportedAtStartUp` moves Glasses.Dat into an "outside" folder, leaves a link in its place, and makes that folder immutable with chattr. It then answers No at start-up and checks only that the question names the folder's canonical path with "(Operation not permitted)". `aFileThatCannotBeReplacedIsReportedAtStartUpAndTheWorkSavedElsewhere` makes Glasses.Dat itself immutable and goes much further. It checks the question, goes on, and closes the main window. It then expects three message boxes: an "Error saving glasses" text, a "SAVE ELSEWHERE" prompt, and a confirmation naming the other folder. Finally it checks that Glasses.Dat still holds its starting contents. So for a linked file, nothing shows that the save fails cleanly, that the work lands elsewhere, or that the target behind the link survives.

The two scenarios differ in only three things: which path gets locked, the reason in the start-up question, and the prefix of the save error. Copying the long scenario into a second slot would duplicate it and let the copies drift apart. A single data-driven test is the better fit, using `_data` with a `link` boolean and two rows. Each row sets up `locked`, `reason` and `failure`. The immutable-file row keeps today's texts, "Glasses.Dat is marked immutable or append-only" and "Cannot put the new Glasses.Dat in place". The link row locks the outside folder. It expects "the folder … takes no new files (Operation not permitted)" at start-up and "Cannot create a new file in …" at exit. The question is then built once from `reason`, and the rest of the scenario runs unchanged for both rows.

The folder path has to be canonical, because the reported path is the real folder the link resolves to. A temporary directory may itself sit behind a link. I resolve it right after making the folder, moving the file and creating the link, before chattr. That way both the chattr call and the expected texts use the same resolved path. The file move, the link and the mkdir stay under one QVERIFY, so a setup failure does not pass for a skip.

On cleanup, the scope guard now runs `chattr -i` on `locked`, whichever row it is. It is declared after the `ProgramFolder`, so it unlocks before the folder is removed. If chattr fails, the test skips before the guard exists, so there is nothing to undo. The skip message "files cannot be made immutable here" now covers the folder row too, which is close enough. The last check, reading Glasses.Dat and comparing it with the starting bytes, reads through the link in the link row. That is exactly the point: the target file must be untouched.

The error-text check becomes QVERIFY2 and prints `shown[0].text`. The expected prefix now varies by row, and a bare QVERIFY failing on a `startsWith` would not say what text actually appeared. Everything else in the flow stays as it is: the answers, `CloseMainWindow`, the count of three boxes, the "SAVE ELSEWHERE" title and the confirmation text.

The comment above the test should describe both cases in one place. A file the system will not let be replaced is reported after loading, and the user may end at once or go on and save elsewhere at exit. For a link, the folder that matters is the one the link points into. The test then pins down, for both rows, the exact start-up question, the failure prefix with "Operation not permitted", the save-elsewhere prompt and confirmation, and the unchanged original.